Building the bitmap font display lists can leave a GL error behind on some drivers. Blank glyphs such as the space have no pixels, and the code passes a null image to glBitmap for them, which those drivers treat as a failed allocation. Font creation should finish with no GL error pending and still produce a valid list base.

In BitmapFont::create each glyph's coverage is packed one bit per pixel, bottom row first, into `bits`. The buffer is sized as rowBytes times glyph.rows, and glBitmap is called with a null pointer whenever that buffer is empty. A blank glyph like the space has zero width or zero rows, so it gets the null pointer. That is legal GL for an empty bitmap, but some drivers probably read the null as a failed allocation and raise an error, which then lingers for whoever calls glGetError next.

My fix is to always give glBitmap a real pointer. I size `bits` to at least one zeroed byte with std::max and pass bits.data() without the empty check, which means including <algorithm>. The width, rows, offsets and advance stay as they are. A zero-sized bitmap then reads no pixels, and the raster position still moves by the advance. The row loop does not run when rows is zero, so the extra byte is never written.

A test should clear pending errors, call create() on a font whose glyphs include the space, and then expect GL_NO_ERROR and a non-zero listBase.